When a sheet is compared with another file, nothing on the sheet shows which cells hold different text. Users have to hunt for the differences by eye. The sheet should mark each differing cell on screen until the comparison is cleared, without hiding the cell's text or its warning and error marks. The mark must never appear in printed output.

Today a cell's painting draws the highlight, the rules, the text, the radio's glyphs and the warning or error mark from the capsule state, and nothing else. No per-cell flag exists for the result of a comparison. I will add a `differs` flag to the cell entry, which probably needs a change in the cell storage type too, and expose MarkDiffering, ClearDifferingMarks and MarkedDiffering on the sheet. I am not putting it in the capsule state next to Warning and Error, because paintCell clears those bits after drawing and the comparison result has to persist until it is cleared. Marking a cell outside the table, or on an empty sheet, returns without doing anything.

The mark is a thin violet frame plus a top-left triangle, with the triangle's side clamped between 3 and 10. I chose violet so it stands apart from yellow, red and the highlight, and the triangle stays clear of where the warning and error marks sit. The mark is skipped when printing. Clearing invalidates only the cells that were actually marked. Tests should pin down the out-of-range no-op, MarkedDiffering before and after clearing, and that the mark is absent when printing.